With several backup disks configured, the daily scheduler counts only the station's last backup date. Once one disk holds today's backup, a disk that is plugged in later never gets its own run that day. Every disk that is present should get the day's backup. Plugging one in should start its due run.

Today DueAndAllowed, WakeDelayMs and BackUpNow all work from station_.lastBackupDate, which moves forward once any run succeeds. StoreThere checks only the primary layout under backupRoot. MountsChanged acts only while WaitingForStore, meaning the last outcome was kStoreAbsent. So with several disks, after one run succeeds, a second disk that is mounted later is ignored until tomorrow. I'll add a private DueDate() that returns the station date when otherStores is empty. Otherwise it returns the oldest success among the disks present now, using StoreAges and OldestPresentSuccess. If that comes back empty, it falls back to the station date. All three date users should go through it, so the due check, the wake delay and the "already done today" warning agree.

StoreThere should accept any usable disk in AllStores. MountsChanged keeps the one-disk rule, where an unrelated mount leaves the wait alone. With several disks it checks RunIfDue on every mount where a disk is there. The header comments need to say this. Tests should cover these cases: a second disk without today's backup is mounted after the first has succeeded, and a run starts. With one disk, a stray mount starts nothing. When no disk is present, the station date is used.